The game window's surface click, double-click and wake handlers can't be reached from outside the window class. So the drawing surface's click, double-click and pointer-move signals can't drive them. Clicks and mouse movement on the surface should reach the window's game logic.

Today surfaceClick(QPoint), surfaceDoubleClick(QPoint) and wake() are declared as ordinary private member functions. They can only be called from inside the class. With the older string-based connect syntax, only slots and signals can be targets. The new-style syntax could connect to private members, but only from inside the class. I want the surface's signals wired to these handlers, and these are the points where the game reacts to clicks and to the pointer waking the idle display. The simplest fix is to move the three declarations into the public slots section, next to zoomStep and LeaveGame. Their signatures stay the same.

I'll check the connect calls, probably in initialiseSurface or the constructor, and make sure the surface really emits signals whose arguments match QPoint. I'll also check that moc picks up the new slots. A test should confirm that a single click and a double click on the surface call the right handler with the right position. It should also confirm that a pointer move calls wake.